When a background task finishes its work and saves it, and a cancel request arrives only afterwards, the executor reports the task as cancelled and not successful. Nothing was actually undone, so the caller tells the user the import was interrupted when it was in fact saved. A task that reports success should be reported as done, with no cancellation, whenever the cancel came.

Right now TExecutorTarefa emits Concluida with success computed as sucesso && !m_Cancelado and the cancelled flag as plain m_Cancelado. Any Cancelar call that lands after Executar has committed but before the signal fires turns a finished job into a "cancelled" one. The import-folha command now polls TInterrupcaoCli every 20 ms and calls Cancelar, so a Ctrl+C near the end of a run can hit this window. The task's own return value is the only honest source: a job that observed the cancel stops and rolls back, then returns false. So I want success to be exactly what Executar returned. Cancelled should be reported only when the job failed and a cancel was requested, which is !sucesso && m_Cancelado. A failure with no cancel stays a plain failure, and an exception still counts as failure.

The test needs a job that decides its result before the cancel exists. It reads progresso.Cancelado() first, then calls executor.Cancelar() on its own executor, and returns the negation of what it read. The test waits on Concluida with a timeout. Then it expects ok true and foiCancelado false. It should also call Aguardar before checking, so the thread is joined.